On Windows, a serial endpoint whose write ended WouldBlock has no handle the link's wait can take to learn that the port has room again, so a stalled write may sit until something else wakes the link. The link's handle-based wait needs such a handle, while POSIX keeps polling the descriptor for writability.

Today the Windows layer keeps a manual-reset event in each port's OsWriteSome record (push.hEvent). WriteFile resets it when a write begins, and the system sets it when the write completes. OsMonitorStart reaches into the port itself to hand that event to its monitor as hPushDone. Nothing outside the layer can get at it, so ComLine and SerialEndpoint have no way to give the link's wait a room signal. I want a small accessor in the OS layer, OsWritableEvent, that returns that event, or 0 when the handle is not a port of this layer. OsMonitorStart will use it too, so the lookup lives in one place. The POSIX and other backends return 0, since there the descriptor is polled for writing instead.

Above the layer, ComLine passes the event through as ComLineWritableEvent. The endpoint exposes it through a new virtual RoomHandle, but only while roomWanted_ is set. Otherwise a manual-reset event that stays set whenever no write is in progress would keep waking the wait. The link's wait still needs to be changed to add RoomHandle beside WaitHandle, and 0 means WaitHandle already covers room. A test should pin down three things: after a WouldBlock write the wait wakes once the write in progress ends; it does not spin while no room is wanted; and an unknown handle yields 0.